Sorting the search results throws away the user's selection: after clicking a column header the rows they picked are no longer selected, and the "Selected:" and "Size:" counters in the status line no longer match. The row menu also shows "Open Containing Folder", "Copy Path" and "Move to Trash" in English whatever the interface language. Row and header heights are fixed in pixels and do not follow the font. The folder column gets no more room than the name when the window widens, and size or date values can be cut off.

Today ResultList lets the model sort by itself. The model resets, and Qt drops the selection. After a sort the rows the user picked are gone, the current row jumps, and the counters show something else. In the test I want to select small.txt and big, sort by name descending, and still find both selected at their new places, 0 and 2. The status line should read "Selected: 2" and selectedSizeTotal should still be 905.

To carry the selection through, I record it before the reset and restore it after. On modelAboutToBeReset, keepSelection stores one flag per old row and the current row. The model's rowsReordered signal hands over oldRows, which maps each new row to the row it came from. restoreSelection walks the new rows once and gathers runs of selected rows into ranges, each spanning all columns up to ColumnCount - 1. A whole selection then becomes a single range and not a million single-row selections. I set the current index with NoUpdate before the ClearAndSelect, so moving the current index does not change the selection. Any other reset, such as a new search, also fires modelAboutToBeReset, but the sizes won't match or rowsReordered won't follow. So restoreSelection returns early when kept.size() differs from oldRows.size(). The swap empties keptSelection_ either way, so a stale copy does not linger.

The counters are mixed up in the same problem. ResultList builds the whole "Size: …" and "Selected: …" strings itself, which ties it to the wording. I want it to emit only the values, through sizeValueChanged and selectedValueChanged, with an empty string meaning the word alone, and let the status line own the words. The count goes through countText so it is formatted like other numbers. In btnSelectAllClick the zero-size case still sends "0" followed by the unit from sizeText. btnSelectNoneClick gets simpler: "0" when there are rows, empty when there are none, and the size always empty. updateCounters becomes public so the search can refresh the counters after it finishes.

For the menu, three captions are hard-coded English and never reach retranslate. I'll change the add helper to take a TextId, translate it, and record it in menuCaptions_. Every entry then follows a language change the same way actOpen and actCopy already do. The new texts are texts::OpenContainingFolder, CopyPath and MoveToTrash. The thumbnail menu uses the same ids for Copy Path and Move to Trash. I also drop the grid tooltip from retranslate.

Layout stops using fixed pixels. The default section size of 18 and the header height of 21 give way to fitRowsToFont, and a RowLineDelegate draws the rows in place of the switched-off grid. A ColumnFit gives spare width to ColName and ColFolder in a 2:3 ratio. It is sized for the widest size from countText(9999999999.0) and for sampleDateText, so those columns show whole. resetColumnWidths has to call forgetUserWidths first; otherwise widths the user dragged would survive the reset. I'll also hand the sort-arrow guard to keepSortArrowOnSortable with a predicate covering ColName through ColDatabase. That lets sortedColumn_ and sortedOrder_ go, and other grids can probably share the helper.

Tests should pin down that the selection follows its rows through a sort, the counter text and size total after it, and the status line layout, which now finds the gauge as "tntpnlPanelGauge". One more worth adding: after a language change, all five row menu entries show translated text.